The test-part header only describes planar parts: a plate, a block and a sheet-metal channel. Nothing exercises picks on faces of free-form, lofted or sheet-metal bodies that thicken or shell picks land on, and nothing checks how those picks survive edits. I want shared test parts for these cases so the fuzzer and benchmarks can cover them the same way the existing parts are covered.

The header declares plain structs with default values plus a builder taking the shape and a second copy of the values to pick at, as Block and Channel do. That split matters: the edited-part fuzzer builds with edited shape values but picks taken at the first values, and the benchmark wants "as picked" and "after an edit" variants. So I'll follow the same pattern with three new parts. FormCube is a cage of eight corners, creased or smooth. Its +x side is thickened into a slab, and the cube is shelled open at its top. Barrel is a loft through three circles, thickened where it bulges at +x and shelled at its top. Sheet is a plate with a flange on its far edge and a slab thickened on its top. The creased flag only applies to the cube, so it lives in FormCube.

The comments need to say exactly where each pick sits, because callers depend on that. The cube's side pick is at the middle of its side. The barrel's pick is at the bulge, at height / 2. The sheet's pick is near its front edge. One edge case is the cube's top, which is set independently of size, so edits can move it below -size/2. The fuzzer's edits will probably produce such degenerate values, and that's intended. Tests should pin that picks resolve at the default values and again after a moderate edit like top = 8.